When the progress line shown on a terminal is wider than the console window, it wraps. The "\r\033[K" rewrite then only clears the last row, so stale fragments pile up. The in-place progress line in wipe and format runs should stay on one row whatever the window width.

Today ProgressPrinter::Print builds the text with Line() and, on a terminal, writes "\r\033[K" followed by the line. The printer has no idea how wide the console is. A carriage return plus erase-line only acts on the current row. Once the line wraps, every later update leaves the earlier rows behind. The fix is to give the printer the column count and cut the line short of the last column. The cut goes to columns_ - 1 characters because a line that fills the row exactly can also push some consoles onto a new row. The constructor gets an optional int columns that defaults to 0, which means unknown. I only truncate when columns_ > 1, so the non-terminal path and tests that pass nothing behave as before.

I'd rather query the width at the call sites than inside the printer. That keeps the printer testable with an injected width, just as it already takes an injected clock. Both WipeRunner::Run and RunFormat have to pass TerminalColumns() when stderr is a terminal, and 0 otherwise. Tests should pin three things: a line longer than the width comes out as exactly width − 1 characters, a shorter line is untouched, and a width of 0 or 1 never truncates.